When the EBM binding refuses a bad `x`, the error is vague. A non-sequence `x` gets no wording of its own. A non-number item is refused under the bare name "x", with no hint of which item failed. Refusals should name the exact item, such as `x[3]`, and say what was expected ("a sequence of numbers, one per feature"). They should also still note that processing `x` failed, matching how other bindings now word refusals.

Today `point` calls `codec::sequence_items(value)` with no name or expected description, so a non-sequence gets a generic refusal that only the processing note ties to "x". Each item goes through `binding::to_float` under the name "x". When item 5 is a string, the message cannot tell the user which position is at fault. The other request readers are moving to `sequence_items(value, name, expected)` and to the `*_value` helpers such as `float_value`, `u64_value` and `str_value`, which take a field name. I want this binding to use the same pattern.

I'll split the reading into `point_values`. It passes "x" and "a sequence of numbers, one per feature" to `sequence_items`, and uses `float_value` with `fmt::format("x[{}]", i)`, which means including fmt. `point` keeps its signature and calls it. On any failure, `point` adds the "x" processing note in one place, so both the sequence failure and the item failure carry it. Tests should pin down three cases: a non-sequence `x`, a string item at a known index whose message names `x[i]`, and a valid list that still converts to 32-bit floats.